When a tool closes its event connection, we drop only that connection and leave the command connection open. The next discovery reply then reconnects just the event side, so the connect-time writes never run again. A tool that closed its event connection has stopped or restarted. Its old command connection can't be trusted after that, and the tool comes back without that setup. Losing the event connection should lead to a full reconnect.

Right now EventLinkLost removes the watch and frees the event connection. It then sets the state to TOOL_STATE_HALF if mbConnected is still set, and TOOL_STATE_NOCONN if not. It pushes that state to the GUI queue. In the usual case the command connection stays up, so the tool is "half" connected, and the next discovery reply only connects the event side again. The event link closing is the clearest sign we get that the tool stopped or restarted. That means the command connection is effectively dead too, and keeping it open skips the connect-time writes on reconnect. My fix is to also call ToolManager_FreeCommandConn and always set the state to TOOL_STATE_NOCONN. Discovery then runs the whole connect path again.

I should add a comment to the function saying why both connections go. The existing test needs updating. It should now expect update_regtools with state 5 instead of 4, a null mbCtx, and the connect-time lock write (fn 6, addr 4001) showing up in the accesses after reconnect. I still need to check whether the state values 4 and 5 map to HALF and NOCONN.